Three small things in the main window are off. The status bar's count items are sized from a short sample text, so a catalog with a large file or session count shows the number cut off. They should be wide enough for any count a catalog can hold. The recent-files menu is handed ready-made "&1 path" strings, so the display cannot tie each entry to its command or lay it out itself. It should get the command, the number and the path. And when a sort or mark menu item is chosen but refused or not run, its tick is left wrong.

Today statusBarLayout takes the count sample from the kTxtCountSample text, and that sample decides how wide the count and session items are. Any count longer than the sample gets clipped. Counts are 32-bit, so I build the sample as a run of '0' characters as long as the decimal form of std::numeric_limits<std::int32_t>::max(). That ties the width to the real limit and not to a translatable string someone might shorten. The test should walk the layout, pick out the four count and session samples, and check that each is at least that long and holds only zeros.

buildRecentMenu currently formats "&" plus the place number plus the path into plain strings. That bakes the menu mnemonic into core and leaves the view no command id to bind. I pass structured entries instead: the command kCmdRecent1 + place, the one-based number, and the path. The view interface has to change with it, along with the recording view in the test harness and the Qt view, which now does the formatting. I keep the rule that nothing is listed when the first slot is empty, and empty slots are still skipped. The startup and recent-file tests have to compare structured entries.

For check marks, the display flips a checkable item's tick before the command reaches core. If core refuses a sort (a sort this version cannot do), or the order is already shown, the menu is left ticked wrongly. I split dispatch so the existing body becomes dispatchCommand, and a wrapper fixes the ticks afterwards. For any sort command, I re-tick every sort item from catWindow_.State.SortOrder, whatever happened. This assumes the sort ids run contiguously from kCmdSortStandard to kCmdSortLibrary in the same order as SortOrder values, which I should confirm.

For the two mark commands I only step in when the command did not run. In that case I push isChecked(command) straight to the view, because core's own state never changed. A mark that did run has already shown its own tick. A test should dispatch a series of sort and mark commands and check after each one that the view's ticks match core.